The threading stress test, which runs automation, program changes, audio blocks and display reads against one effect at once, only checks that the output samples are finite. That is a weak claim. A race that tears a gate level and pushes it past 1, or leaves it oddly scaled, still gives finite samples and passes. Since the gate only ever attenuates, the test should fail whenever any sample comes out louder than the input, and it should say so in a clear message.

Right now the audio thread fills both channels with 0.5 and runs processReplacing over 128 frames. It clears a `finite` flag only when std::isfinite fails, and at the end it expects that flag to still be set. That misses whole classes of torn state: a gate level read half-written or outside 0 to 1 can scale the signal up and still be finite. The property I actually want holds under any interleaving. Every stored gate level lies between 0 and 1, so every output sample's magnitude is at most the input level of 0.5. I'll rename the flag to `bounded` and test whether fabs(sample) <= 0.5f for both channels.

I want to write the condition as a negated `<=`, not as `> 0.5f`, so that a NaN also fails. That way the old finiteness check is still covered and isn't lost. An infinity fails the bound too. The exact 0.5 case passes, which matches a fully open gate multiplying by 1.0. I'll update the header comment to state the new guarantee. The EXPECT_TRUE will carry the message "a sample came out louder than the input", so a failure explains itself. The settled-state checks after the threads join stay as they are, and I'll drop a stray blank line.